When a saved pro forma invoice is switched to a VAT invoice, the program assumes it has already been paid. It sets the issue, sale and payment dates to today and writes "Należność zapłacono." into the remarks. A pro forma that has not been paid yet then turns into a VAT invoice that wrongly says it was settled and shows no payment term. Before converting, the user should be asked whether it was paid, and the dates and note should follow the answer.

Right now cboZentoraCloseUp handles a pro forma switched to rZentora by triggering AcAktNumer. It then writes today's date into EdyDatWyst, EdyDatSprz and EdyDatZapl and always fills EdyUwagi with the "paid" note. Both the code comment and this behaviour assume the pro forma was paid, and nothing in the form records whether it was. So the only way to know is to ask. I'll call PytanieTakNieOkna from common/komunikaty.h with a yes/no question and default button 2, so an accidental Enter does not declare the invoice paid.

Issue and sale dates stay at today whatever the answer. The payment date stays at today when the invoice is paid. When it is unpaid and cboJakPlaci is on zPrzelew, I add IniZentora.iniDniZapl days, matching how a fresh transfer invoice gets its term. Other unpaid payment methods still get today, which is probably what cash or card implies anyway. The note goes in only for a "yes". I'll keep PoZmianieDatySprzedazy at the end. The early return for other kinds of document or a non-VAT target is unchanged, so no question appears there.

The test needs separate paid and unpaid rows. It should check the three dates, with the due date moving by the configured term in the test setup. It should check that the note appears only on "yes", and that the question text is shown exactly once, and only when a conversion happens.